When CamWall or CamRecorder cannot create its hourly archive file, all it prints is "Error! Video file not opened..." and then it exits. Nothing says why. The folder may not be writable, the disk may refuse the file, every numbered name may already be taken, or the encoder may reject the frame size or rate. The user has no way to tell these apart. I want each failure to name the file or folder and its cause, on standard error, prefixed with the program's name. The existing stdout line should stay as it is for anything that already watches it, and the exit code should stay -1.

ArchiveFile::open today returns std::nullopt from three places and records nothing. The first is when ::open fails with an errno other than EEXIST. The second is when all kMaxNameTries numbered names exist. The third is when Encoder::start refuses, and in that case the new file is first unlinked. The callers in CamWall and CamRecorder each print their own version of the "not opened" line. One CamWall call appends the path and the others don't. So the output is inconsistent and always lacks the cause.

I'll keep the optional<string> return and have ArchiveFile hold a failure_ string, cleared at the start of every open and read through failure(). For the errno case, I copy errno before calling anything else. I then prefer WhyUnwritable from the compositor's tool_output, which can probably name the unwritable folder. When it gives nothing, I fall back to "cannot write <path>: strerror". The exhausted-names case reports the base path and the try count. The encoder case reports the size and the fps, formatted with FormatDecimal. Returning a richer type instead would touch every caller's open() signature for no gain.

A shared ReportArchiveNotOpened(program, archive) keeps the callers to one line each. It prints the old line to stdout and flushes it so the order holds against stderr. It then prints "program: cause" to stderr and returns -1. Program names are string_view, so I print them with %.*s. Callers in both programs switch over, in the first open and in the hourly reopen. Tests should pin down the message for a read-only folder, which must name the folder, and for exhausted numbered names. They should also check that failure() is empty after a successful open that follows a failed one, and that the exit code and stdout line are unchanged.